The main window has no campus-related component of its own, so that behaviour cannot be started or reached through the window the way the alarm and unattended features are. The window should own it, expose it to other code, and start it during load, right after the unattended mode loads.

Right now MainWindow holds raw pointers to its collaborators, such as unattended_, editor_ and tableCommands_, each set to nullptr by default, and gives out references through accessors like unattended(). load() adds the tray entry, calls showAtStart(), loads unattended_, and then starts tick_. There is no slot for a campus shell, so nothing in the window can create it, start it or hand it out. I am following the existing pattern: a forward declaration of CampusShell, a campus_ pointer defaulting to nullptr, and a const accessor campus() that returns a reference, just like unattended().

In load() I call campus_->start() after unattended_->load() and before tick_->start(). That way it is running before the first tick fires. It also means campus_ has to be constructed before load() runs, probably in the constructor where the other members are created. I still need to check that, because the accessor and the start call both dereference the pointer without a check. A test should confirm that load() starts the campus shell, and that campus() returns that same instance.